When a provider-specific option is set with a provider prefix in a different case, such as "postgresql.ConnectionTimeout", the stored text keeps that spelling. It should always use the provider's own name, "PostgreSQL.", so the list's text stays consistent whatever case the caller used.

Today NormalForm splits the text with ExtractOption and validates it with ValidateOption. It then replaces the prefix only when the prefix is empty, using GetProvider()->GetProviderName(). A non-empty prefix is copied through exactly as typed. The option name is already normalised, because "OldCharset" comes out as "Charset". The prefix is not. So "postgresql.ConnectionTimeout" would be stored with a lowercase prefix, while the other entries read "PostgreSQL.".

I want to always take the name from the provider the prefix refers to, instead of patching only the empty case. Resolving the prefix through ProviderFor and asking for its GetProviderName covers both cases in one expression. That also holds if the prefix names a provider other than the current one. I still need to check that ProviderFor returns the current provider for an empty prefix and matches names without regard to case. The value, including its surrounding spaces, must pass through unchanged. In the test in ValuesStoreTheNormalFormAndReadByAnyName, I set the lowercase prefix and expect Text() to show "PostgreSQL.ConnectionTimeout= 30 ".